StartUpdater has refusal tests only for the road that goes through the helper. It also starts the updater directly in three situations: a per-user install, a per-machine install that Windows lets start without a prompt, and an application that already runs elevated. Nothing pins down that these roads refuse the same bad requests. A wrong or malformed digest, a missing installer, no zvr.exe beside the updater, or the running name held by another object should each fail with the right last error, on every direct road, and leave nothing started, staged or open.

The existing refused-request tests go through the helper. StartUpdater can also skip the helper and start the updater itself. The comments I am about to write list the three cases: the user may write the install, Windows lets the updater start unelevated, or the application is elevated already. Those roads carry the same risks. A download can be swapped after the manifest was checked. An updater that restarts the application by bare name would, if zvr.exe is missing beside it, search the current folder and PATH. So I want the same refusals pinned on every direct road, not just the helper one.

I will not copy the helper suite three times. I will take a small set of cases and combine it with the three roads, so a new case covers all of them. The installed layout has to be built by hand, because Install() makes Windows ask for elevation for the updater, and that is the road I am not testing. For the per-user road the folder is kUserAppFolder, written by the user. Otherwise it is a folder under Program Files, written by administrators. The elevated road differs from the no-prompt one only by calling RunElevated on the fake. I expect the fake's default for an unelevated caller on an administrators-only folder to give the no-prompt road, but I should check that in the fake before trusting the test names. Each layout holds zvr-1.exe as the module, updater.exe, and, unless the case says otherwise, zvr.exe.

Each case has a name, the expected last error, and a digest, installer path, application-beside flag and arrange hook, all with defaults. The cases are: an all-zero digest and one off in its last digit, both kHelperExitDigestMismatch. A missing installer under kUserTemp gives ERROR_FILE_NOT_FOUND. A digest that is not hex gives ERROR_INVALID_PARAMETER. No zvr.exe beside the updater gives kHelperExitNoApplication. The running name held as an event gives kErrorRunningNameTaken. The direct roads report with the same exit codes the helper uses, so one set of values covers both.

One edge case needs a deliberate choice: no zvr.exe and a null digest together. I expect the missing application to be reported, not a complaint about the absent digest, so that case pins the order of the checks. A null digest has to be allowed in the case struct for this, which is why the field is a const char* defaulting to kDigest.c_str().

Each test must show that nothing happened. StartUpdater returns nullptr and GetLastError matches the case. shell_starts and starts on the fake are both empty, StagingFolders is empty, and OpenHandles is empty, so no handle leaks on the refusal path. I add a PrintTo so gtest prints the case name rather than bytes. The instance name joins the case name with a road name, and the file needs <tuple> for the parameter.

Alongside this, the rights suite elsewhere gets two more cases, both expecting true, which probably means the install is not treated as per-machine. One is a folder made at a drive's root, which inherits Modify for Authenticated Users. The other is a folder where the user's own access check finds nothing to write, yet Authenticated Users may modify it. A check that looked only at the user's own rights would miss these. A few RightsCase lines there are only reflowed.